The HTTP handlers build and read JSON in an awkward way. Reading a field means chaining calls like member("email") and string() and then dereferencing string(). Writing a response means a chained builder that ends in .str(). This repeats across account registration, account description, error replies and uploads, and numeric fields sometimes need manual casts. Request parsing and response writing should each take one short step, with no change to what clients send or receive, so the handlers are easier to read and extend.

Right now registerAccount parses the body with JsonValue::parse and checks object(). It fetches "email" and "password" with member() and then has to test string() for null and for emptiness on each one. Every later use dereferences string() again, for plausibleEmail, the kMaximumPassword check, accounts.create, sendToken and the 201 body. Responses are built with JsonObjectWriter().add(...).str(). All of this is noise around logic that is really just "get a non-empty string member".

I want to move this file onto a json namespace API. It will use json::parse plus is_object(), and json::stringMember(doc, key), which returns a const std::string* or null when the member is missing or is not a string. For output it will use json::write taking a brace list of key/value pairs. With stringMember, the validation collapses to null-or-empty checks on plain std::string pointers, and every later use just dereferences email or password. I prefer this to a helper local to this file because reply::error and the upload route build bodies the same way. Those move together, and reply::error has to call ::json::write since its own function is named json. The upload route can then pass drop.size without the int64_t cast, so write probably needs to accept that type directly. That is worth checking against drop.size's actual type.

Behaviour must not change. A body that is not an object still gets 400 Request.InvalidJSON. A missing, non-string or empty field still gets Account.MissingField. An email taken by another account still gets 409. Tests should pin those statuses and codes, and the exact JSON bodies: the "email" key on 201, "email" and "activeDrops" on describeAccount, "error" and "message" in errors. Key order and escaping of quotes in values should match what JsonObjectWriter produced.